Several peer tests run a Python check script and then repeat the same three-line ritual: capture stdout, assert the exit code is zero, and compare the trimmed output to "ok". The duplication is noisy and easy to get subtly different. I want each of these checks to read as one clear assertion.

Right now every peer test that hands a script to Python declares a QByteArray, calls python() with QLatin1String(script) and the directory path, ASSERT_EQs the return code against 0, and then EXPECT_EQs out.trimmed() against "ok". The archive helper in the SigMF tests spells the same condition out as a boolean expression. That is the same idea written in several places. I will add a small inline helper next to python() in the shared test header. It takes the raw const char* script and the argument list and returns true only when the exit code is 0 and the trimmed output is "ok".

Each call site then becomes EXPECT_TRUE(pythonSaysOk(...)). One thing is lost: the separate report of a nonzero exit code versus the wrong text. I accept that, because a failing assert in the script already makes the run fail. The stop on a bad exit becomes a non-fatal expectation, which is fine here since nothing follows in most of these tests. I should still check the SigMF test that goes on to a bare load afterwards. The tests have to behave exactly as before whenever the script passes.